Turning JSON into engine values has no limit on nesting, so a deeply nested request body can exhaust the stack instead of being rejected with a readable error. Numbers also lose their exact form: unsigned integers above the signed 64-bit range become doubles, and float text is rounded on the way in and out. Responses carry `"data": null` even when execution never started, and errors carry an empty `"locations"` array. The spec allows both to be left out. I want bounded nesting with a clear error, numbers that round-trip exactly, and responses that omit fields that do not apply.

Today `FromJson` recurses once per array or object level with no bound, and always returns a plain `Value`, so there is nowhere to put a failure. Unsigned values that fit in `INT64_MAX` become `Int`; larger ones become `double`. Floats go through `double`. On the way out, `ToJson` and `AppendValue` print any `Host` value as `null`. `ErrorValue` always appends `locations`. Both `ResultToJson` and `ResultToJsonText` write `data` as `null` when `r.data` is empty.

For numbers, I will use the same number-text host value that the schema's literal code now builds with `NumberValue(node.raw)`. Unsigned integers then become `NumberValue(std::to_string(u))` instead of a rounded double. Signed integers stay `Int`. Output has to understand that host type. `AppendValue` writes the stored text verbatim, through `NumberTextOf`, and falls back to `null` for other host values. `ToJson` has to produce an `ordered_json`, so it emits `ToDouble()` when that is finite and `null` otherwise. Only the text path is exact, and that is acceptable.

For depth, I could just thread a depth counter through `FromJson`. I will do that for the existing overloads that take an already-built `nlohmann::json`, and have them return `tl::expected<Value, std::string>`. For raw request text I want a separate entry point, `ValueFromJsonText`, that parses through nlohmann's SAX interface into a builder with an explicit stack of open containers. That path never recurses on our side. It also receives the original float text in `number_float`, which a finished DOM no longer has. Each open frame stores the key its container will be filed under in the parent. `key_` is moved into the frame on open and restored on close, so nested objects inside objects land under the right member. Binary events map to null.

The two depth checks must agree. `FromJson` rejects a container when `depth >= maxDepth`, starting at depth 0. The builder rejects opening a container when `open_.size() >= maxDepth_`. Both therefore allow exactly `maxDepth` nested containers, and scalars never count. Both report the same `TooDeep` text. For parse errors I keep only the first one and strip nlohmann's bracketed prefix and its "parse error at line…" part, then prepend the byte position. Number overflow such as `1e400` also comes through `parse_error` as nlohmann's out_of_range exception, so it becomes an error instead of an infinity. A failed child short-circuits its parent in the recursive path.

The response shape also changes. `data` is emitted only when `r.data` is set. In the text writer, the comma before `errors` depends on whether `data` was written. The comma before `extensions` depends on whether anything follows the opening brace, so a bare `{"errors":[...]}` or `{"extensions":...}` stays valid JSON. `locations` is emitted only when non-empty. Callers of `ValueFromJson` now get an `expected`, so every call site needs a look to handle the error, probably by turning it into a request error.

Tests should cover these cases:
- Nesting at exactly `maxDepth` succeeds and one more level fails with the `TooDeep` message, for arrays, objects and mixed nesting, on both the text and DOM paths.
- `18446744073709551615` and `1.50` come back byte-for-byte through `ResultToJsonText`.
- `1e400` and malformed input yield the "JSON error at byte" form.
- Nested object keys are preserved in order.
- A result with no data serializes without `data`, and an error without locations omits that key.
- Comma placement is correct for every combination of data, errors and extensions.